The Win32 header our runtime builds against is too thin for honest file handling. Programs cannot ask for a file that must not already exist, cannot state how an open file may be shared with readers or writers, and cannot atomically rename a finished file into place. They also cannot ask what kind of handle they hold, what path it resolves to, or the current process id. These are needed for safe write-then-rename output and realistic sharing behaviour, across both the real POSIX backend and the test emulator.

Right now this header declares only GENERIC_READ/WRITE, the CREATE_ALWAYS/OPEN_EXISTING/OPEN_ALWAYS dispositions, the seek origins, and a short list of calls ending with DeleteFileA. The emulator's CreateFileA treats sharing as all-or-nothing: share mode 0 fails if the file is open at all, and any other mode is ignored. The stream layer can't express "readers share, a writer is alone." Nothing can create a fresh temporary file exclusively and then move it over the target. So I'm adding the real Win32 values: the FILE_SHARE_* bits, CREATE_NEW, the FILE_TYPE_* results, MOVEFILE_REPLACE_EXISTING and FILE_NAME_NORMALIZED. I'm also declaring MoveFileExA, GetFileType, GetFinalPathNameByHandleA and GetCurrentProcessId with their Win32 signatures. That way the same callers compile unchanged against a real Windows import set. I'm keeping the numeric values identical to Windows rather than inventing my own.

Everything downstream has to follow. The emulator needs the new calls added to its call-name table in enum order, plus a sharing check that works in both directions: each open handle must permit the new access, and the new handle must permit what each existing one does. The POSIX backend maps CREATE_NEW to O_CREAT|O_EXCL. It removes that file if the run is interrupted, and documents that share modes are not enforced there. The stream open modes set share per mode. Tests should check that CREATE_NEW fails on an existing name, that two readers coexist while a writer excludes them, and that a rename replaces the existing file.